The Vulkan 3D renderer clears the depth attachment before every priority/group pass, even when nothing has been drawn since the last clear. At the start of the render pass the depth is already cleared, and groups that draw nothing trigger further clears. These extra full-attachment clears waste GPU work each frame. The depth should be cleared only when something could have written to it since the previous clear.

In the render-pass path, the loop over the four priorities and two groups calls vkCmdClearAttachments on the depth aspect, across the whole rect, before each group's three DrawList layers. Group 1 is skipped when it has nothing listed, but group 0 is not. The pass itself begins with depth cleared, so the first clear only repeats it. A clear after a group that recorded no draws also repeats the last one. DrawList returns void, so the caller can't tell whether anything reached the depth buffer. Checking list emptiness is not enough either. Entries can still yield no draws, for example when their vertex counts make zero quads.

So DrawList becomes bool and reports whether it recorded at least one vkCmdDrawIndexed. I keep a depthClear flag that starts true because the pass begins cleared. I clear only when the flag is false and then set it true. Any DrawList that returns true resets it. The scope-based path in the other function gets the same flag around clearDepth. A test should compare rendered output with and without the skipped clears across scenes where some groups are empty. It should also check that a group drawing after an empty one still starts from a cleared depth.